Reading every shader script at startup blocks the caller until all archives are scanned, which slows loading. The scripts should be read on a background thread while the game goes on. Every other shader call must still behave as if reading had already finished, and the reader's log messages must still reach the log files.

Today ParseAllScripts does everything on the calling thread. It reads the loose folder, then the zips, then the paks, and indexes or parses each script as it goes. Once the reading moves to its own thread, every public entry point of the manager would race with it on shaders, index and misses. That covers Init, Find, Reset and NoteFileChanges, and probably others in this file that I still need to check. So I want a single wait point, Settle, that joins the reader and then replays its captured log lines. The lines are captured rather than written directly because the log sinks are not meant for concurrent writes.

There is a catch: the reader itself calls Find while it stores names, and joining from inside the reader would throw std::system_error. A thread_local flag, OnReaderThread, marks that thread so Settle skips the join there. Settle has to be const because Find is const, which makes scriptReader and scriptLog mutable. The destructor also settles, because destroying a joinable std::thread terminates the program. Tests should pin down three things: a Find right after StartAllScripts sees the scripts, the reader's messages reach the log, and Reset and NoteFileChanges wait for the reader first.